The rule for which tables close when a period is left (everything except the firm table and area 149) is written out twice, in startup and in the repair routine, and the two copies already differ in detail. There should be one rule, so both paths behave the same.

Today sklad_start, after RATUNEK succeeds for a "999" argument, calls close_all_but_firm_and_operators. That walks areas 2 to 250, skips 149 and closes each used area through workareas().close. RATUNEK has its own close_period_areas. It uses the same bounds and skip, but selects each used area, calls DBCLOSEAREA, and then restores the previously selected area. The duplication is the whole problem. The two copies close areas by different means, and only one restores the selection, so any change to the kept set has to be made twice. I want both callers to use one close_period helper and both local copies gone.

Where close_period lives, and whether both files see its declaration, still needs a look. Once RATUNEK closes the period itself, the second call in sklad_start is probably redundant, but it should do no harm. A test should check that area 1 and area 149 stay open, that every used area from 2 to 250 is closed, and that the prior selection is restored.